The room viewer keeps its own copies of the GBK field-copying helper and the command-line parsing that other tools also need. Both copies should go. The viewer should use the project's shared versions so the logic lives in one place, while its behaviour stays the same.

Today room_catalogue carries SetFieldBytes. It walks the GBK input and treats a lead byte plus a valid trail byte as one two-byte character, with every other byte counted singly. It stops before going past size - 1, zeroes the field and copies the whole characters. The header's SetField template forwards to it. The viewer's main file also has its own Options struct, Number and Parse. This logic duplicates what the tool_support library already provides, so I am switching to that library instead of keeping local copies in sync.

SetField will now build a platform::GbkText from the bytes and hand it to tool_support::SetField. I still need to confirm that the shared version cuts on whole characters, NUL-terminates and clears the rest of the field the same way. The code_page include goes away here. A test should pin down that a double-byte character straddling the last usable byte is dropped rather than split, that a lone trailing lead byte is handled the same way, and that the viewer's option set parses unchanged, including --login and --field.